The solid check against its input now treats a face rebuilt on the same surface, sharing most of its wires with the face it replaces, by measuring only the wires each face holds alone. Nothing exercises that path when one wire is wrong. I want cases where the top face of the holed plate has one wire turned round, once its outer boundary and once one hole, while everything else stays as it was. In both, the check against the input must give the same verdict as the whole measure, so shortcuts over shared wires cannot hide a reversed wire.

The test builds bodies from the holed plate with `HolePlate(3, 30, 2, 2.0)`. `Rebounded` rebuilds the solid with chosen faces reversed, and each case gives an expected code: `ErrorFaceInverted` for the flat faces turned, -1 for the top turned. The loop compares the whole measure with the check against the input. Each of these cases turns a whole face, though. None produces a gained and a lost face on one surface that still hold wires in common, which is exactly what the measuring code now cancels out.

So I need a helper, `WireTurned`, that rebuilds the solid face by face with `BRep_Builder`. Faces that are not planar, or whose outward normal has Z below 0.5, go in unchanged. The top face is replaced by `EmptyCopied`, which keeps its surface, location and orientation, so it satisfies the pairing conditions: same surface handle, equal placement, same orientation. I then add its wires back as they lie, iterating with `TopoDS_Iterator(face, false, false)` so orientation and location are not accumulated. That matches how the measuring side compares wires with `IsEqual`. One wire is added reversed: the one `BRepTools::OuterWire` returns when `outer` is true, otherwise the first wire that is not it. A `turned` flag makes sure only one wire flips. The reversed wire no longer equals its original, so each face holds it alone, while the untouched holes are shared.

I could rebuild the face through `BRepBuilderAPI_MakeFace` instead. But building it by hand keeps every other wire identical, and that identity is what the sharing logic depends on. The helper relies on the plate's top having at least one hole. If it had none, the hole case would turn nothing and would test only a face swapped for an identical copy. The file needs includes for `BRepTools.hxx` and `TopoDS_Iterator.hxx`.

The two new cases, "the top's outer boundary turned round" and "a hole of the top turned round", both expect -1, like the whole top turned. What they pin down is that the verdict of the check against the input agrees with the whole measure when only part of a face's boundary is reversed, for the outer wire and for a hole alike.